The sources have drifted from the project's formatting style. One message constant, SplitCannotCreateDirectory, is wrapped across two lines when it fits on one, and the tests have mis-sorted includes and odd wrapping. The code should be brought back in line with the formatter so that later diffs show only real changes.

The messages header declares each split error as a Bilingual pair of Russian and English prefixes, and a reason gets appended after the path. SplitCannotCreateDirectory is the one entry broken over two lines. Its neighbours, such as SplitCannotCreateFile, sit on a single line, and the formatter's column limit evidently allows the longer form. So I am joining it onto one line. The strings themselves stay exactly as they are, because the fault-disk tests compare whole message texts like "Cannot create the file ..." plus the strerror text. A change to them would break those tests.

I will apply the same formatter pass to the test files. That means sorting the includes (entries/EntryLists.h, sys/stat.h), indenting the protected access specifiers, and rewrapping long EXPECT lines and case tables. I need to check that splitting the "ab\x1A" "cd\n" literal keeps the concatenation intact, so the hex escape still ends before "cd". No behaviour changes, so the existing tests should pass unchanged.